Every stretch of decoded stereo audio is walked twice in the mixing path: once to copy it into the analysis history and once to apply the volume while splitting it into left and right channels. This runs in the real-time mixing loop for every stream, so the extra pass over the same frames is wasted memory traffic. I want the history copy and the volume/split done together in a single pass. The history must still hold the audio from before the volume. The output, the volume glide and the history's contents and position must not change.

Today `MixStream` runs the effects on `s.stereo`, then calls `RecordHistory`, then calls `SplitWithVolume` to fill either the queue's reserved left/right buffers or `s.planar` for the resampler. `RecordHistory` takes `s.histMutex`. If the stretch is longer than `kHistoryFrames`, it skips the leading frames and advances `histWritten` past them. It then copies the rest into the ring `s.hist` with `memcpy`, in chunks split at the wrap point. `SplitWithVolume` then reads the same frames again. It multiplies by a constant volume, or by a ramp from `from` to `target` computed as `(i + 1) / frames` across the whole stretch.

The cost is the second traversal of `s.stereo`. Both functions read the same interleaved floats in the same order, so I can fold the history write into the split loop and touch each frame once. I want one function that does both and two call sites in `MixStream` that call it instead of the pair.

I can't simply record history from the split left/right buffers afterwards. Those already carry the volume, and the history is meant to be pre-volume. Dividing the volume back out would be lossy and breaks at zero volume. So the combined loop has to read `st` once and write three places: the two history floats, scaled by nothing, and the scaled left and right samples. That rules out `memcpy` for the history. I write the two floats per frame inline instead.

The structure I'll use walks the stretch in segments. The first segment, if any, covers the frames that can't survive in the history: frames before `first = max(0, frames - kHistoryFrames)`. It only splits, with no history pointer, and `histWritten` is advanced by `first` up front. After that, each segment ends at the ring's wrap point or at the end of the stretch. It writes history and split together and advances `histWritten` by its length. In total `histWritten` advances by `frames`, exactly as before. The ramp must keep using the global index `i` and the full `frames` as denominator rather than per-segment values, so the glide is unchanged. The volume bookkeeping (`appliedVolume`, `volumeKnown`) happens once, before the loop.

One trade-off is that the mutex is now held for the whole split, not just the copy. Whatever reads the history under `histMutex` will probably wait slightly longer. Since the lock is already taken on every stretch and the extra work is a few multiplies per frame, I accept that. Still, I should look at the reader to make sure it doesn't do anything latency-sensitive while blocked. Nothing else in `MixStream` needs to change. The `direct` and resampling branches keep their buffers and only swap the call.

A test should feed known stereo stretches and compare against the old behaviour. It should check that the history holds the pre-volume samples with the volume below one, including a stretch that wraps the ring. It should also check that a stretch longer than `kHistoryFrames` leaves only its last `kHistoryFrames` frames and advances `histWritten` by the full length. Finally, the left/right output should match both the constant-volume case and the gliding case sample for sample.